DependencyTester::closure is too slow on large dependency sets. For every found attribute it walks a linked list of uses spread through a flat array, and each dependency that fires needs a separate jump to its right side, so the walk spends its time on cache misses. The closure computation should get faster and still return the same derived ids, ascending and excluding the start ids. The tester object is reused across calls, so a call must give correct results no matter what an earlier, differently sized call left in the scratch buffers.

Right now closure flags the start ids, then uses `found` as a worklist that grows while it is walked. For each found attribute it follows firstUse/uses.next through a linked list of occurrences and decrements unmet[j]. When unmet[j] reaches zero it immediately appends dependencies[j][kRight]. Every step in that loop waits on the previous load, and every firing jumps into a separate IdList. I want to replace the linked index with CSR-style arrays, useStart plus uses, and lay each dependency out as one block holding its unmet count, its right-side length and its right side, so a firing reads memory right next to the count.

I also want to split the walk into rounds. One pass counts down all uses of the ids found in the previous round and records the blocks that hit zero in `fired`. A second pass adds those right sides. The count-down then has no branch on the counts, so its misses can overlap. Appending becomes branchless through appendNewIds: it always writes list[count], so `found` needs attributeCount + 1 slots, and closure trims it to foundCount at the end. `fired` holds at most one entry per dependency. Dependencies with an empty left side fire before the first round.

The edge cases are repeated ids in start or in a right side, a repeated id on a left side (one use per occurrence), empty left or right sides, and scratch that is still sized from an earlier call. The test should run one tester over many rounds with random attributeCount up to 32 and compare its output with a brute-force fixpoint over bitsets, excluding the start.